When the dispatcher cannot write the service's process id file that systemd reads, the failure is silently dropped. The service still runs, but systemd never sees its start, and nobody can tell why. The failure should be reported with its error code and text, and the service should keep running.

Today StartServiceCtrlDispatcher writes the pid file through ReplaceFileContents and throws away the result with a void cast. It then sends the ready answer regardless. A failure there is one the service survives, so I don't want it to become a start error. It still has to reach someone, though. The dispatcher has no logger of its own, so I'll give it an optional log_error callback that defaults to empty, which keeps existing callers compiling. When the write fails and a callback is set, it gets one line: the path, the error number, and SystemMessageText. The real service passes its LogError.

The test service program is what the tests launch, so it has to pass a callback too. It will append each line to the file named by SVC_TEST_LOG, converted with ToUtf8, which needs the text header. If the variable is unset, or the file cannot be opened, nothing is written. The test creates a directory where the pid file should go, so the write fails. It then checks that the service still reaches RUNNING, that the log holds exactly the expected line, and that the service can still be stopped.